The eye window is built from the whole main window and reaches into its private widgets, so it needs a friend grant and cannot be constructed or tested without a full main window. It should get only what it actually uses: its own eye widgets, the navigation strip, the view surface, the world, the state colours and the main view.

Today EyeWindow takes a MainWindow& and keeps it as form_, next to a world_ reference. To reach the eye size combo, the navigation strip's "Move X:" / "Move Y:" values, the view surface and the main view, it goes through form_. That is why MainWindow lists EyeWindow as a friend. StatePanel and Navigation already take narrow pieces such as ui_.state, ui_.navigation, *ui_.view.viewSurface, world and *mainView, so I follow that pattern rather than add accessors to MainWindow. The constructor will take EyeWidgets&, NavigationWidgets&, qm::ImageSurface&, qm::World&, const qm::StateColourTable& and MainView&. Forward declarations replace MainWindow in the header, and a comment documents what `navigation`, `viewSurface` and `mainView` are for.

The construction site in MainWindow passes ui_.eye, ui_.navigation, *ui_.view.viewSurface, world, stateColours and *mainView. mainView already exists at that point because StatePanel uses it. The friend line goes away. Every form_.something use in the source file probably has to be rewritten to the new members; I still need to check that none touches anything outside this set. A test should build EyeWindow with standalone widgets and a surface, then check that a drag updates the Move values and that the release re-centres the main view.